Projecting points onto very small axial geometry loses the angle. On a 2D circle, a cylinder or a cone that sits only a little wider than the coordinate tolerance, or narrower than it, points that really lie on the rim or side come back with parameter 0 as if they were on the axis or centre. Micro parts then fail to round-trip, and their arcs get trimmed to nothing. Each projection should return the parameter the point was evaluated at, while a point truly on the axis still counts as on it.

The 3D ProjectOntoCircle already applies the right rule inline. A point is on the axis when its in-plane offset is within the coordinate tolerance by distance. For a circle no wider than the tolerance, the limit is kOnSmallAxisShare, a billionth of the radius. The 2D overload goes through AngleOfVector2, and ProjectAboutAxis, which the cylinder and cone use, takes no threshold at all. Those paths probably judge "on the axis" coordinate by coordinate. A rim up to about 1.2 times the tolerance wide, turned across a diagonal, then has every offset within the tolerance in each coordinate, so every point reads as angle 0. A rim narrower than the tolerance fails completely.

I will pull the rule into a shared OnAxisWithin(radius), plus AngleAboutAxis and AngleAboutCentre helpers that take the threshold explicitly. ProjectAboutAxis will take a `within` argument, so each caller decides. The cylinder passes OnAxisWithin(radius). The cone cannot do that, because its circles shrink to nothing at the apex, which must stay on the axis, so it passes kCoordinateTolerance by distance. Both ProjectOntoCircle overloads and their comments move to the helpers. The tests should check round-trips at spread angles for circles of 1.3 and 1.4 times the tolerance and a micro pin's rim, and for diagonal micro cylinders and a cone. They should also pin that the centre still maps to 0 and that an axis point on a cylinder still returns flag 2.